During video identification, when the e-signing screen is up and the "powered by" badge is turned on, the badge sits at the bottom of the video screen over the e-signature panels. It can cover the lower buttons, such as decline, on both the signature panel and the remote signing page, and on small phones like 320×480 this is worse. The bottom panels should end above whatever room the owning screen reserves for its own views at the bottom. If no room is reserved, they keep their usual margin. Signing must stay possible with every control visible.

Today the e-signature controller pins the bottom of the signature panel to the root view's bottom at the negative of signatureBottomMargin(). It pins the open-trust page the same way with openTrustBottomMargin(). Both margins are computed once, from the screen height. Neither constraint is kept, so after viewDidLoad nothing can move them. The controller has no idea that the identification screen lays a powered-by badge over the same strip at the bottom. That is why the badge can land on the panel's buttons.

I want the owner to tell the controller how much room it needs: a clearance value, starting at 0, set through a main-thread setter. Each bottom constraint then uses the larger of its margin and the clearance. With a clearance of 0, or one smaller than the margin, the layout stays exactly as it is now. Negative clearances are clamped to 0. I considered having the controller look for the badge itself, but that would tie it to its owner's view tree. Adding a fixed extra margin would waste space when the badge is hidden.

To make this work, I keep both bottom constraints with .kept(), the same way m_openTrustTopConstraint is already kept. The setter adjusts whichever of them exist and then calls setNeedsLayout on the view, if it is loaded. Either page might not be built yet, so the setter has to tolerate null constraints, and the builders have to read the stored clearance when they make the constraints. In enterOpenTrust the signature view controller is torn down, so I also reset m_signatureBottomConstraint there. Otherwise a later call to the setter would change the offset on a detached constraint.

On the owner's side, adjustPoweredByPosition needs to measure the top of the badge, including its backdrop. It then passes the root height minus that top, plus a small gap, as the clearance. When the badge is not shown, it passes 0. The test should run on both 375×667 and 320×480 with the clearance set. It should check that the signature card stays inside the window and ends at or above height minus the clearance. It should also check that the title, pad, description, sign and decline parts all have height and do not overlap, that the description shows all its lines, and that the pad is still tall enough to sign on.